The declaration of the Codex notification entry point exposes a command-runner parameter, defaulted to the system runner. That forces the platform exec header on every file that includes it. Callers should not have to know how the notifier gets launched. I want a plain interface with fewer header dependencies and unchanged behaviour.

Today RunIfCodexNotification takes a platform::CommandRunner& whose default in the header is platform::SystemRunner(). After delivering the "codex"/"complete" event, it launches the user's notifier through that runner. The program is the notifier's first element, and the event text is appended as the last argument. Output is inherited, and any failure is only logged. The parameter is the sole reason the header includes platform/exec.hpp. The default also binds a non-const reference to what is probably a temporary, which is fragile at best. I'll drop the parameter and construct a platform::SystemRunner() inline at the call site. I prefer that to keeping an overload, because the notifier launch is an internal detail of this command.

The launch arguments, the early nullopt for other command lines, and the log-and-continue handling stay as they are. I still need to look for callers or tests that pass their own runner and update them. I also need to check for files that got exec.hpp transitively through this header. Without an injected runner, a test has to use a real, harmless program. It should pin that the event is delivered, that the event text arrives as the final argument, and that a missing notifier is logged while the call still returns the delivered status.